The process benchmarks' race helper quietly decides what it runs. It normally puts the tamvo binary (or whatever TAMVO_BENCH_BINARY names) in front of the arguments it is given. But if the first argument starts with "/", it drops the binary and runs those arguments as the command. Nothing at the call site shows this, so a benchmark's code doesn't tell you whether it runs tamvo or some other program. I want each benchmark to spell out the full command it races against cat, with tamvo's binary still picked the same way as today.

Right now `Race` takes `tamvoArgs`. It reads TAMVO_BENCH_BINARY and falls back to TAMVO_BINARY when that is unset. It starts the command with that binary and then appends the arguments. There is one exception: when the first argument starts with "/", it clears the binary and treats the arguments as the whole command. Then it adds each file to both that command and to `cat`, and races the two. The "/" check is a guess about the caller's intent. It turns a perfectly good absolute path into a signal, and the behaviour lives far from the benchmarks that rely on it.

I'd rather have `Race` take the complete command by value and append the files to its own copy. Choosing the binary moves into a small helper that returns the TAMVO_BENCH_BINARY override or TAMVO_BINARY, exactly as it does now. Each caller then names what it runs. For `BM_ProcessInsertAll`, `BM_ProcessCheckMany` and `BM_ProcessPeakMemory`, that means the helper's result followed by "insert-all", or by "--check" and "insert-all". I considered keeping the prefix and adding a flag to turn it off. That still hides the command inside `Race`, and it leaves a second way to do what a plain vector already does.

Any caller that counted on the "/" rule has to change too. `BM_ProcessLeastInsert` is probably one, since it looks like it races a different program. Under the new signature, its absolute-path command should go through unchanged, with no helper call in front. I still need to check that call and any other `Race` callers in the file. Passing by value matters because the braced lists at the call sites are temporaries, and `Race` pushes file paths onto the command. The cat side, the exit-1 handling for --check, and the line counts passed as `inputLines` should not change. A useful check is that each benchmark still runs the same argv as before, with and without TAMVO_BENCH_BINARY set.